When navigating the app with the keyboard, there is no clear sign of which control has focus. Every control should show a visible focus indicator in the theme's primary colour, text fields should keep their own focus styling, and the bottom-sheet drag handle button should not look like a regular button.

KivaroTheme::css() builds the stylesheet from a list of rule() calls using the scheme colours through c(s.primary). It styles specific widgets such as the plan progress bar, menu items and dialog options, but nothing targets the :focus state. Keyboard focus therefore falls back to GTK's default ring, which does not match the theme. The plan is a single "*:focus" rule with a solid 2px outline in the primary colour, offset inward by -2px so it is not clipped, and a 12px radius to match the rounded controls. GTK shows focus outlines only once the keyboard is in use, so mouse users see no change. Styling each widget type separately would be repetitive and would miss new widgets.

Entries already indicate focus through their border, so I turn the outline off with "entry:focus" to avoid drawing two indicators. The sheet handle button exists only to take presses, and the sheet draws the handle itself. "button.sheet-handle" needs a transparent background, no border and zero min-height, otherwise it renders as a normal button. Whoever creates that button probably needs to add the sheet-handle class, and I still need to check that. A test should confirm the generated CSS contains these selectors and the primary colour.